The start-up tests are split awkwardly. The order of the calls before the window, the registry read, the module path, the chdir and the display query, is checked piecemeal in the start-up tests. The display-query failure sits apart from the other creation failures. Some checks repeat what other tests already pin. I want the window test to pin the whole start-up sequence from the very first call to the first message-queue look. I want every creation failure, including the display query, covered in one table with its exact box text. Redundant cases and helpers should go, so the suite stays small and each fact is pinned once.

Today `startUp` collects calls from the first `GetSystemMetrics` up to the first `PeekMessageA`. Everything before that is left to the start-up tests: the `RegOpenKeyExA`/`RegQueryValueExA`/`RegCloseKey` triple, `GetModuleFileNameA(0x0,260)` and `_chdir`. They check it with `indexOf` and the calls at fixed offsets after it, and with separate counts. I'd rather have one ordered string that begins at call 0. So `startUp` loops from 0 to `indexOf("PeekMessageA")`, and `kClass` grows to include `GetModuleHandleA(NULL)`, the registry calls with key `0x4500001`, the module-name query and `_chdir(/opt/dravik/)` ahead of the display query. Then the start-up tests can drop their ordering assertions, and their comment can point here. With that, the `from` parameter of `indexOf` has no callers and can go.

The display-query failure has its own test elsewhere. It belongs with the other creation failures, because it shares the same rule: report alone, build nothing, never reach `PeekMessageA` or `glViewport`. Its box differs, though. It reads "Error: Could Not Enumerate Display Settings 0", with different casing and flags 0 instead of 48. The table entries therefore carry the full box text rather than building it from "ERROR: " + text + " 48". The old check summed `UnregisterClassA` and `CreateWindowExA` as 2 or 0. That can't tell "class never registered" from "registration not even tried". So I add `RegisterClassA` to the sum and give each row its expected count. The display query gives 0, `RegisterClassA` failing gives 1 (attempted, nothing to undo), and every later failure gives 3. The `UnregisterClassA`-before-`MessageBoxA` check still holds when there is no unregister, since `indexOf` returns -1.

I compare boxes as one string joined with " | " rather than as a vector. It's terser, and it matches how the call logs are compared. `hostBoxes` in the shared fixture probably needs to return that form. The other users of it need a look so they agree.

In the teardown test, the `{"", nullptr}` row only pinned that a clean shutdown shows no box. The loop tests already cover clean runs, so I drop that row and leave a comment saying so. Without the null case, the expected box is always "SHUTDOWN ERROR: " + text + " 64 | ", and the conditional building disappears.

The explicit `count("wglSwapIntervalEXT") == 0` is redundant too. The tail of the start-up string already runs from `wglGetProcAddress(wglSwapIntervalEXT)` directly to `timeBeginPeriod(1)`. Any swap-interval call would break that match, so a comment stating the driver offers none is enough. The `tail` helper has one caller, so I inline it as a `substr` with `std::min` guarding a short result. I also reflow `kContextShownProjectionTextures` with the pixel-format text written out in full, instead of a separate `kPfd`, so the expected strings read as plain call logs.

For the tests to pin down, the full-screen run must show the exact sequence from `GetModuleHandleA(NULL)` through `glGenTextures(1)`, and end in `SetWindowPos`, `wglGetProcAddress`, `timeBeginPeriod`, `PeekMessageA`. The preview run (parent "777") must end with `IsWindow(0x309)` before `PeekMessageA`, with no `ShowCursor` or `SetWindowPos`. Each failure must yield exactly one box, the right class-call count, a null window and no message loop. The fake `postMessage` looks unused after this; I'll confirm before removing it.